At startup, several page features do not work: the databases' gem sync does not run, the Ctrl‑digit keyboard shortcuts in the menu bar footer do nothing, the bookmark toggle has no effect, and the slash command that shows a file in the system file manager does not open it. All four should work as soon as the app launches, like the other shared actions already set up there.

AppDelegate::installSharedEnvironment is where the app connects shared pieces at launch. It installs WorkspaceLauncher and fills the closures on FooterActionsView::sharedEnvironment, such as isPinned, which asks MenuBarManager. The page features are built so that the view and command layers expose hooks instead of depending on the bridge and platform code directly. These hooks are MenuBarFooterViewModel's digitShortcutHandler and bookmarkToggler, SlashCommandsViewModel's file revealer, and GemSyncManager's role as the database sync manager. Nothing assigns those hooks at startup, so they stay empty and the features do nothing. I set them here, next to WorkspaceLauncher::install, so the layering stays as it is and the view models never include the bridge code.

I point the handlers straight at the PageShortcutActions functions. The revealer is a lambda around FileManagerReveal::showItem, which probably keeps whatever return value showItem has from conflicting with the setter's signature. These hooks must be set before any window or view model can fire one, so they go ahead of the environment setup. A test should check that after installSharedEnvironment each hook is non‑empty, and that a Ctrl‑digit key or a bookmark toggle reaches PageShortcutActions.